The kick voice's processing is hard to follow. processVoice runs the pulse gain and shaping, the soft clip, the click filter and the DC block inline. The feedback low-pass coefficients are built in a roundabout way around the 47 kOhm value, and their comment misstates the units. I want the stages named and the comments accurate, so the voice can be reviewed and tuned safely. The sound must not change.

Today processVoice calls followPitch, then applies triggerGain and the pulse shaper inline, then ringResonator, then the soft clip at outputDrive, the click filter and both dcBlock sections inline. I will move the first inline part into a shapePulses helper and the tail into a finishOutput helper, declared next to the existing private helpers. That way processVoice reads as four named stages. I will keep the same order and the same arguments so nothing audible moves.

OutputFeedback::setResistance multiplies by feedbackBaseResistance and then divides it back out. Its comment speaks of "1.551 s per ohm of R", which is not dimensionally right. The result is the plain bilinear transform of 1 / (1 + s R C) with K = 2 fs: b0 = b1 = 1 / (1 + RCK) and a1 = (1 − RCK) / (1 + RCK). I will write it that way, computed in double and then cast to float as now. The resistance comment will give the real range: R is 47 kOhm plus up to 7.2 kOhm, which is 500 kOhm times at most 0.0144 from the decay range, so τ runs from 1.551 to 1.789 s. I will also note the dcBlock Q values and that the resonator is re-valued every rendered sample. A test should render a triggered kick at a few decay settings and compare the output against the current output. It should also check the feedback coefficients against the closed form. The single-precision cast could change the last bits slightly.